Closing a device in the window, or replacing it with another, currently just runs the link's destructor through its catalog base. Nothing first stops the device's worker or withdraws its pending waits. That worker may still be handing progress back to the GUI thread while the object is being torn down. The window's device holder should destroy devices through the device's proper two-phase teardown, so that ending or swapping a device is orderly. It should also accept only devices built through the sanctioned factory.

Today TDeviceHolder keeps two things: a std::unique_ptr<TDeviceCatalog> that owns the object, and a raw TDeviceClass* for access. reset(T*) accepts any raw pointer whose type derives from TDeviceCatalog. Destruction therefore means deleting through the catalog's virtual destructor. That destroys the link, but nothing stops the worker or withdraws its waits before the link's destructor runs. Because workers hand progress to the GUI thread, a worker still running during destruction is a real hazard.

The device class probably provides TDevicePtr, a smart pointer whose deleter does the two-phase teardown, along with MakeDevice to create devices. I'd rather hold a single TDevicePtr<TDeviceClass> than keep a dual pointer plus an explicit shutdown call in the holder. Ownership through that pointer makes the correct teardown the only way a device dies. Taking TDevicePtr<T> in reset means raw pointers can no longer slip in. I convert with release() into the base-typed pointer. That assumes the deleter does not depend on T, which I need to check in DeviceClass.h. catalog() can return device_.get() directly, since TDeviceClass is a catalog.

The no-argument reset() moves device_ into a local before resetting it, so get() already returns null while the teardown runs. Any callback during teardown then sees no device. Callers that pass raw pointers need to change to MakeDevice. Separately, main hooks the event-loop synchronizer so workers' hand-overs actually run. A test should check that after reset(), or a replacing reset(device), the old worker has stopped. It should also check that get() is null during teardown and that catalog() follows the held device.